On the test server, the data-driven routine tests add a lock case (IMMEDIATE or EXCLUSIVE) for every "Registra…" command and for VisualizzaTipi. Each lock case there makes the routine wait as long as a reply would, so the suite runs slowly. One routine is enough to show that behaviour. Locally, every lock case should stay.

Right now the data function builds each command's list of faults from "nessuno", "mancante", "testo" and "tabella". It then always appends a lock case: IMMEDIATE for names starting with "Registra", EXCLUSIVE for VisualizzaTipi, and an empty string otherwise, which is skipped when rows are added. Against the server, a held lock is waited out like a reply, so each lock row costs a full wait. Repeating that for every Registra routine proves nothing new.

I'll keep the fault list as it is, and append the lock entry only when serverDiProva() is null or the command is RegistraVendita. File-based runs keep every lock row, and on the server only RegistraVendita, IMMEDIATE remains. Other commands keep their four ordinary faults. A comment will say why a single routine stands in for the rest. The test should still check that RegistraVendita reports the lock correctly on the server.